The study period of a document can only be changed through the settings dialog. The checks and the write are buried inside its apply step, so nothing else can set the period. I want to add a `korvesta options` command-line subcommand that can change the study period, holidays, lesson times, faculties and specializations without opening the GUI. For that, writing the study period has to be reusable outside the dialog. It must keep the same rules: refuse with the usual warning when the start is after the end, skip the write when nothing changed, and log the change the same way.

Right now `OptionsSession::apply` handles the study period itself. It refuses when either date is invalid or the start is later than the end, shows the "Дата начала учебного периода позже даты окончания" warning and returns an `options::Refusal` pointing at `DTPickerStart`. Otherwise it reads the 'Session' row of tblAutoTable into a `Period`, compares it with the edited one, and calls `change<bool>` only if they differ. The write adds the row or edits it, and is labelled "учебный период …". Meanwhile `studyPeriod(today)` runs its own copy of that same SELECT, filling in defaults from `academicYearStart(today)` and today. So the read is duplicated and the write is locked inside `apply`. A command-line `options` subcommand has no dialog record to apply, so it cannot reach either.

I'll split this into two public pieces on `OptionsSession`. `storedStudyPeriod()` returns `std::optional<Period>`, empty when there is no 'Session' row or the read fails. `setStudyPeriod(const Period&)` validates, skips the write when nothing changed, and writes. `studyPeriod(today)` then becomes the default fill on top of `storedStudyPeriod()`. Each stored date overrides the default only when it is valid, which is the same field-by-field fallback as today. `apply` just calls `setStudyPeriod` and, on false, builds the same `DTPickerStart` refusal. The message text moves into a file-level constant so the prompt and the refusal cannot drift apart.

The optional matters. The old comparison in `apply` used a default `Period{}` for "no row", so an absent row and a row with two null dates looked the same. With the optional, "no row" is explicit, and the no-op test is simply "stored exists and both dates equal". I could have kept a default-constructed `Period` as the sentinel, but the optional reads more honestly and fits the header comment about "nothing when it has none".

`setStudyPeriod` now shows the warning itself, with the title "Настройки". Before, `apply` passed its own `title` variable. I'll need to check that `apply`'s title is that same string, or the dialog's warning caption changes slightly. The CLI path presumably goes through `m_prompts` too, so it gets the message for free.

There is one behaviour shift: `setStudyPeriod` returns the result of `change<bool>`. A failed write now makes `apply` return a refusal carrying the "start is later" text, whereas before the result of `change` was ignored and the apply went on. That is arguably better, since the record is no longer saved over a failed write. The wrong message text is a wart, though, and I should keep an eye on it. The other wiring is the `options` entry in `isSubcommand`, the usage line, and dispatch to `runOptionsCommand` in a new `clioptions` unit, which still needs writing along with its `--help`.

Tests should cover these cases:
- With no row, `storedStudyPeriod` is empty, and `studyPeriod` returns the academic-year start through today.
- With a row holding one invalid date, only the other date overrides.
- `setStudyPeriod` with the start after the end, or an invalid date, returns false, writes nothing and emits the warning.
- Setting the same period twice performs one write and one change-log entry.
- Setting a period on an empty table inserts a 'Session' row.
- `apply` with a bad period still yields the `DTPickerStart` refusal and does not save the record.